Several form constructors, including frm_S_bigadong2 and TimePadForm, each define the same local lambda to make invisible value-carrying labels. That copy-paste is a maintenance burden and an easy place for the copies to drift apart. Forms should build these labels the same way from one shared place, with no change in behaviour.

Today the frm_S_bigadong2 constructor defines a local lambda named hidden. It calls newLabel with the given object name, an empty text and an empty QRect, hides the label and returns it. The constructor then uses it for lblProduct_code, lblOp_seq_sub, lblprocess_code, lblEquipment_code and lblEmployee_su. TimePadForm repeats the same lambda for its own four labels. The labels only hold values for the form's code. They are never shown and have no geometry of their own.

I'm moving this into a free helper, newHiddenLabel(parent, objectName), next to newLabel in the shared label helpers, with a short header comment. A helper beats keeping per-form lambdas because the intent becomes a named, documented concept. Each call site then drops to one line per label. The helper must keep the exact order: create with an empty QRect, then hide. That way captureLayout and Sizer::capture still see the same hidden children they saw before. Other forms probably carry the same lambda and should be checked and converted too. A test should pin down that each label exists under its object name, has empty text and is not visible after construction.